When a record is exported to CSV, a sample that has no value is written as the text "NAN". A spreadsheet treats that as text in a numeric column. The export should leave such a cell empty so it reads as a missing value. The on-screen no-value display is also moving away from "NAN", and the export should match that.

Today the CSV export writes a NaN sample the way the number formatter spells it. The test for header rows and quoting pins this: the second row has "NAN" in channel 4's column. Elsewhere the value texts now show "no value" as NoValueText ("----") with no unit. That mark is meant for labels, panels and the canvas, not for a data file. Writing "----" into the CSV would be just as much a text cell as "NAN". An empty field is what spreadsheet tools take as a missing number, and the row already uses empty fields for the Time column when there is no timestamp. So the writer should test for NaN before formatting and emit nothing between the commas.

Only that one cell changes. The other values in the row stay in the same number form, including the E-notation, and the trailing comma and CRLF stay too. The header row and the quoting of "CH1:Boiler, ""top""" stay as they are. The test should pin the full text exactly, so an empty NaN cell cannot shift the columns. If the project also reads CSV back in, that reader probably needs a look so an empty cell becomes NaN again.